The demo archive built in this test is spread over several pages. The start page calls a setup page, a title page and a scene page, and the jump targets in its loop are hand-numbered. Each button's handler page has the same name as the button and its picture, and the pictures are stored as ".bmp".

I want the demo to be a single start page that creates the buttons and switches scenes itself. Handler pages should get a name distinct from the component's. Pictures should be stored as ".wxa". The loop's jump targets should stay correct when the page's length changes.

Today the start page is a fixed list of 23 instructions with the index written in a comment beside each one. It declares "pressed" and "button", then calls "setup.ksb" and "title.ksb". After that it spins in an outer While whose exit target is hard-coded as 23, with an inner While targeting 8. Scene changes are further Calls, to "scene.ksb" and "title.ksb". SetupPage and ScenePage each build their own PageWriter and return bytes, and DemoArchive adds them as separate entries. Each button's picture is "<name>.bmp", and its notify handler is "<name>.ksb", the same stem as the component and the picture.

I want the start page to do that work inline. Once setup and scene display are written into the same PageWriter, the instruction count depends on how many buttons there are, so literal jump indices no longer work. I turn the two helpers into functions that write into a caller's page: SetUp(p) and Show(p, scene). Show picks kTitleColour or kSceneColour from the scene number, so callers no longer pass a colour. I read the loop and wait positions from p.Next() before emitting each While. The inner While's exit is wait + 3, which is the Calc right after its WhileLoop: the While, the Wait and the WhileLoop take three slots.

The outer While needs the index after the final WhileLoop, and that index is not known until the page is finished. Counting Show's length by hand would duplicate its logic and break silently whenever Show changes. Instead I write the page twice. StartPage takes an `end` that defaults to 0. If p.Next() at the end does not equal `end`, it calls itself with the real value. The number of instructions should not depend on the numeric jump operand, so the second pass should match and stop. If the writer encoded operands with variable length in a way that changed instruction counts, this could recurse further, but indices are instruction positions, so I expect exactly two passes.

I also rename the variables to "clicked" and "choice" and update the struct comment and HandlerPage to match. Handler pages become "on_<name>.ksb", so a handler no longer shares its name with the component it belongs to. Pictures become "<name>.wxa". Both names have to change in two places: the PR_SOURCE and PR_ONNOTIFY props written by SetUp, and the entries added in DemoArchive. If either side is missed, the names stop matching. DemoArchive stops adding the setup, title and scene pages. I add `using namespace kova;` so unqualified kova names resolve in this file; which ones now need it is still worth a check when I build. Any other test or fixture that expects the old page or file names probably needs a look too.

For edge cases: Show(p.Indent(2), 1) relies on Indent returning the writer so the nested calls carry the indent. The Indent(1) before each Elseif then resets it. The Back branch shows scene 0 again, and Start shows scene 1. Show emits one Calc and one SetProp per button, and both of those follow the current indent.

A test should pin down several things. The archive holds start.ksb, one on_<name>.ksb and one <name>.wxa per button, and nothing named setup, title or scene. The start page's outer While exits to exactly one past the last instruction, and the inner While exits to the Calc that copies "clicked" into "choice". Running the demo should start on the title colour with only scene-0 buttons visible. Clicking Start should switch to the scene colour and the scene-1 buttons, and Back should return to the title.